Input arriving while a turn plays is going to be held back, and some held events ask to end the program, such as a click on the title bar's OK of the bottom page. Whether a press and release make an OK click must be decided once, so held input and live input agree on it.

Today `onMouseDown` sets `s.okPressed` when the press falls on `titleBarOkButton()`. `onMouseUp` clears the flag and runs the top page's `onOK` only if the release is `inside` and on the button. The old queue peek in the loop file repeated this rule with its own local `pressed`, and its version differed: a left press off the button cleared the flag. Holding events needs a second copy of the button's state, one that says how the button will stand once the held events are dispatched. A third hand-written copy would drift, so I am putting press and release into a small struct that the state carries as `s.ok`, next to a `heldOk`.

`press` reports whether the point is on the button and never clears `pressed`. This matches what `onMouseDown` does now. `release` needs `pressed`, `inside` and the point on the button, then always clears the flag. `onMouseUp` checks `s.ok.pressed` first, so its behaviour stays the same. The chrome drawing has to read `s.ok.pressed`. A test should check that a press on the button followed by a release off it, or outside the screen, is no click, and that a release with no press before it is no click either.